When the run journal cannot give back a row that was already written to it, the ordered output quietly leaves that row out, just as it does for rows that never arrived. Nobody finds out that results were lost. The session should know how many rows went missing this way so it can tell the user.

OrderedOutput keeps a slot per row. A slot holds either a journal offset, kInMemory, or kNone. rowAt() fetches the record for an index and returns an empty optional when there is nothing to write. writeReady() and finish() then skip that row, and finish() says missing rows are left out. The trouble is that a journal read that fails also probably ends up as an empty optional. So "never produced" and "produced but unreadable" look the same, and the session cannot report the second case. I will make rowAt() count each failed read-back in a new m_unreadable member and expose the total through a const accessor. The session can then report the count, alongside the journal-failure handling it already has.

Counting means rowAt() mutates state, so I am dropping its const. I prefer that to a mutable counter because rowAt() is private and the mutation is real. Throwing would be the other option, but one bad record would then abort the whole export. Keeping the rest of the rows is better.

For edge cases, kNone slots must not be counted. In-memory rows cannot fail. hasRow() should also report false for an unreadable row. I still need to check that an index can never pass through rowAt() twice, from both writeReady() and finish(), because that would count it twice.

A test should use a journal whose read fails at one offset. It should show that the row is absent from the output, that the count is exactly one, and that genuinely missing rows leave the count at zero.